On the help screen, the frame sheet is not reliably drawn behind the page. Whether it lands under or over the text and pictures can depend on the texture sheets' names, so a page can end up partly hidden by its own frame. The frame should sit behind everything on both help pages, however the sheets are named.

HelpScreen submits a frame quad textured with asset::Help5Tex, then the page's own entries. The order the render queue draws them in comes from their sort keys. I suspect the frame's key ties with, or falls below, some page entries' keys. In that case something other than the key, probably the texture name, decides which is drawn first, and that differs between page 1 and page 2. The comment I want beside the test explains the rule: the frame's key must be the largest, so it is drawn first no matter what the sheets are called. I would rather fix the keys than rename assets or rely on submission order, because both of those break as soon as a sheet is added or renamed.

The test opens help, runs a frame, and checks page 1. It then taps DIK_RIGHT, asserts page2 has moved on, and checks page 2. On each page it requires at least 3 queued entries. Entry 0 must be the frame, using Help5Tex and 2 primitives. Its sortKey must be strictly greater than every other entry's key, and each failure message should name the page and the entry. For this the test needs assets/asset_names.h.